Property names such as "Type", "Name" and "TColor" appear as raw string literals across the editor: the model, the commit and edit code, the look renderer, and the screenshot/demo driver. The same holds for command ids, which are plain ints in a `command` namespace. A typo in either one compiles silently and fails only at run time. The wanted outcome is that each property name is spelled in one shared place, and that command ids are a distinct type the compiler checks. Callers such as this scene driver then can't drift from the real names.

This file is a small driver that opens the editor and stages scenes: zoom, device look, device list. It finds the first button by comparing `GetItem("Type")` to "BUTTON". It finds the colour row by comparing `GetName()` to "TColor". It fires view commands through `frame.Action(ze::app::command::kViewDeviceSize)` and its siblings. All of these lean on spellings that are defined somewhere else by convention only. The rest of the project is moving to one header of named property constants and to a scoped `CommandId` enum. Once the `command` namespace is gone, this file stops compiling, so it has to move with the rest.

For property names, I use the shared constants `ze::prop::kType` and `ze::prop::kTColor`, which means including the property-names header. The other way would be a local constant here, but that only re-creates the drift problem in one more place. I leave the "BUTTON" value literal alone. It is a type value, not a property name, and the shared header covers names only. For commands, the enum's values are reached as `CommandId::kViewDeviceSize`, `kViewDeviceLook` and `kViewStructure`. I qualify them instead of adding a using-enum, because the main frame already writes `CommandId::kViewToolBar` that way outside `CreateActions`.

Behaviour should not change. The constants have to hold exactly the old spellings, and `Action` has to accept a `CommandId`. That probably needs a look in the frame's header, along with `actions_` now being keyed by the enum. A test should check that the constants equal the old literals. It should also run each scene and confirm the button and the TColor row are still found and the view actions still trigger.